Several device test fixtures each hold their own copy of the list of Mesa/GL driver libraries. They keep those libraries loaded so the leak check's suppressions by library name still resolve. The copies drift apart: the sky test never pins them. One shared routine should serve every fixture.

Right now the fixture header's PinGlDriver is a static helper. It loops over a hard-coded set of library names (libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0, libgallium_dri.so, the swrast_dri.so path, libLLVM-15.so.1) and calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only touches libraries that are already loaded, and NODELETE keeps them resident to the end so the leak check can still name them. The same loop is pasted into the engine host, font, clump, terrain and other fixtures, some in TearDown and some right after RwEngineStart. Any change to the list, such as a new LLVM version, has to be made in every copy.

I'll move the loop into one TestSupport::PinGlDriver in a tests/support header. The existing static member becomes a thin forwarder so its callers keep working, and each fixture includes the header and calls the shared function. The sky fixture gains the call after engine start. The call still has to come after the driver is loaded, or NOLOAD does nothing. It is worth checking that the dlfcn include still reaches the new file.